On the home screen, pressing Tab does not reach the page's buttons, because the page itself holds the keyboard focus so that it can catch F5. F5 should still refresh the page while it is shown. Tab should move through the page's controls the way a keyboard-only user expects, without the page container taking the focus.

Today HomeScreen, a Gtk::Overlay, calls set_can_focus(true), adds KEY_PRESS_MASK and overrides on_key_press_event to call refresh() on F5. A widget only gets key events when it or a child has the focus. So F5 works only because the page can take the focus, and a focusable container keeps Tab on itself, which hides its buttons from keyboard navigation. Dropping the focusability alone would break F5. The key therefore has to be heard higher up. The toplevel Gtk::Window sees every key press, whatever has the focus, so I connect to its signal_key_press_event.

get_toplevel() is only a real window once the page is in the hierarchy. I connect when the page is mapped, disconnect on unmap, and keep the sigc::connection in a member. onMapped disconnects first, so mapping the page twice never leaves two handlers. The handler returns false for anything other than F5, so every other key still goes through normal dispatch. A test should check that F5 refreshes while the page is shown and does nothing after it is unmapped. It should also check that Tab from the page lands on its buttons. I probably also want to check that nothing else relied on HomeScreen being focusable.